The test harness always launches the game with only "-window", so tests cannot pass other command-line options. The scenario test, for instance, has to pick its scenario through an environment variable instead of the real command line. Tests should be able to choose the game's arguments, so the argument-reading path gets exercised.

Today `runGame` forks, applies the environment, sets an alarm for the timeout and then calls `execl` with the executable and a hard-coded "-window". Any test that wants to drive the game's own argument parsing, such as selecting a scenario with "-scenario", has no way to do so. The scenario test works around this with a `FISCORA_SCENARIO` variable, so it never checks that `Scenario::readArguments` picks the scenario up from the command line.

I'll add a trailing `arguments` parameter that defaults to {"-window"}, so existing callers keep their current behaviour. In the child I'll build a null-terminated `argv` of `char*` whose first entry is the executable path, then switch from `execl` to `execv`. A fixed variadic `execl` can't take a list whose length is only known at run time. The `const_cast` is fine here because `execv` doesn't modify its arguments. The header comment needs updating too. The scenario test should pass {"-window", "-scenario", scenario}, drop the environment variable, and still find the "scenario" line in the log.